CSV word import and dictionary loading each carry their own copy of the same file-opening logic: open without blocking, close the descriptor on every exit, check that the path is a regular file, and get its size. The copies can drift apart, and any fix has to be made twice. I want both readers to share one implementation, while CSV import keeps its current "not a file" and read-error messages and the dictionary loader keeps its current load statuses, including the saved open errno.

Right now `readCsvBytes` opens the path with `O_RDONLY | O_NONBLOCK` through `FileOps`, so a FIFO never blocks waiting for a writer. If the open fails, it calls `::stat` through `isRegularFile` to choose between "not a file" and a read error. A failed `stat` counts as regular, so a missing path ends up as a read error. An `FdCloser` then closes the descriptor, and `fstat` rejects anything that is not `S_ISREG`. `DictionaryStore::readFile` does the same steps with its own `FileCloser`. It also records `errno` right after a failed open and returns `CannotOpen`, `NotAFile` or `ReadError`. The two classifications agree. A socket fails to open but still stats as not regular, so both call it "not a file".

I'm moving this into a small shared RAII type. It opens the file, closes it in its destructor, and reports one of four outcomes: open, cannot open, not a file, or cannot stat. It also exposes the descriptor, the size and the open errno. Each caller maps those outcomes onto its own vocabulary, so the mapping stays local. CSV shows "not a file" for `NotAFile` and a read error for both `CannotOpen` and `CannotStat`. The dictionary loader returns `ReadError` for `CannotStat`. I'm not using a shared status enum or a free function that returns a raw fd, because the closing-on-every-path guarantee is the part most worth centralising. The errno has to be captured inside the helper right after `open`, before any `stat` call can overwrite it.

Both local closer classes and `isRegularFile` go away. `readAll` and `decodeDictionary` now get their fd and size from the helper. Tests should check each of these through a fake `FileOps`: a FIFO is reported as not a file and does not hang, a socket and a directory are not files, a missing path is a read error or `CannotOpen`, an `fstat` failure gives a read error, `openErrno` is kept, and the descriptor is closed exactly once on every path.